In the TBI beam report's reference section, the "Collimators Scatter Factor" line is the only factor there that has no trace. Explain mode should show how it is derived, as Field Factor divided by Phantom Scatter Factor, and the line should be treated as showing a looked-up value, just like its neighbours.

ShowsLookedUpValue checks whether a report line starts with one of a fixed set of prefixes, such as "Field Factor =" and "Phantom Scatter Factor =". "Collimators Scatter Factor =" is not in that set. Meanwhile the reference block in ReferenceLine wraps Field Factor and Phantom Scatter in Traced, but prints the collimator line as a bare Line. So no trace exists for it, and this predicate ignores it. I am adding a CollimatorScatter trace formula that divides its first operand by its second. PointsAndReference builds that trace from the field factor and scatter traces, under the key "referenceCollimatorScatter". ReferenceLine wraps the line with that key, and Factors() exposes the same quotient. I use a formula trace instead of a table lookup because the value is computed, not read from a table.

For this predicate, I only append the new prefix. It matches by prefix at position 0, so the full "Collimators Scatter Factor =" text keeps it from colliding with the other names. A test should check three things: explain output for a TBI plan includes the collimator trace with both operand traces, ShowsLookedUpValue returns true for that line, and the reported value equals the field factor over the phantom scatter.